How close the glider is to a destination that is not a task point is kept in process-wide globals: an atomic state and a course that is guarded by the map lock. The distance is also read from a shared current-position record. This state should belong to the fix-processing thread's waypoint-queue step, just as that step's route memory already does, so that it no longer needs a shared lock or shared globals.

Today UpdateProximityState takes MapLock and computes the distance from g_mapFix into g_proximityCourse. It then advances the atomic g_proximityState. Only the waypoint-queue step calls it, so the globals and the lock are overhead and an ordering hazard. The plan is to give it a caller-owned state plus an explicit position. The obvious place to keep that state is the step's existing DetectedRouteMemory, which the fix-processing thread's processor already owns. The catch is lifetime. TakeTarget and TakeDetectedTarget reset the memory with `memory = {}` whenever auto-detect mode is off or the route has no next point or first point. For a plain destination, that reset happens on every pass, which would wipe the proximity state and lose the just-entered/just-left transitions.

So I'm adding a ForgetRoute method that clears only `last` and `passed`, and putting a ProximityState member beside them that outlives the route. Both reset sites switch to ForgetRoute. The caller passes `fix`, the pass's position, in place of g_mapFix. A test should drive several fixes toward and past a non-task destination and check that the state moves through its entered and left transitions across passes without falling back to 0.